The installer password dialog and the main window mishandle closing while the processor still has a reply to send. If the password entry is chosen while the dialog is closing, because its lock exchange is still waiting, the old dialog is only brought to the front and then disappears, so no dialog is left. Closing the program with the dialog open locks only one level, or repeats lock frames. A window disabled by a recall ignores close requests from the window system. Each level should be locked exactly once, the password entry should always leave a usable dialog, and close requests should always be answered.

Today the password entry's handler, ShowInstallerPassword, raises and activates frmProgramManager_ whenever the pointer is still set. A dialog that is unloading still holds that pointer while its Form_Unload lock exchange waits for the processor. Choosing the entry at that moment brings forward a window that is about to close, and nothing new is opened. I will give both modeless dialogs the same check. A dialog that is open and not Unloading() is brought forward. One that is closing counts as gone, so a fresh dialog is built. The closing dialog is deleted on close, and QPointer will drop it once DeferredDelete runs. At that point PasswordDialog() must point at the new dialog.

The app-closing path has two faults. In Communications::FinishWhileClosing the loop runs while attemptsLeft > 0 and the device is online. Every remaining attempt goes out at once, which is why the existing test counts 9 frames for one SendCommand. Nobody waits for a reply any more, so resending is pointless. I will send a request only if it has not been transmitted yet, meaning attemptsLeft still equals kMaxAttempts, and that test will expect 1 frame. The second fault is in Form_Unload. It sends the admin-level lock only when the key-lock exchange succeeds, but SendCommand returns false on the way out, so the admin level stays unlocked. When link.AppClosing is set, the second lock should go out anyway.

FrmEQ::closeEvent ignores the event when !isEnabled() or closePending_. A recall disables the window, but the window system still delivers close requests, and dropping them silently is wrong. I will keep only closePending_ as the reason to ignore. The console test that claimed a disabled window ignores closes has to be reversed: the close question appears, and with no wait running the window goes at once.

In this test file I need a helper that goes online, installs the dialogs, shows the installer menu, chooses the password entry and then sets the processor latency to 250 ms, so each later exchange leaves a wait open. The first test uses rig->When on ReplyWaitActive to choose the entry again while the first dialog's unload is waiting. It then checks that the first dialog is hidden, that a different second dialog is visible and not Unloading, and that after DeferredDelete the first dialog is gone and PasswordDialog() is the second. It also checks that only two command-8 frames exist, meaning only the closed dialog locked anything.

A parameterised test closes the main window with the dialog either idle or already closing. In the closing case the main window is closed from inside the first lock's wait. After running the pump for 1000 ms, MainFormLoaded is false and both windows are hidden. There must be exactly two command-8 frames, with bytes 3 and 4 equal to 0,2 and 2,2, and the first message must be kCloseQuestion. Each level locked once is the point of the test.

Another parameterised test sends a close request inside a reply wait, once from a single fader send and once from a recall. For the recall I check that the window is disabled when the close arrives. The messages should be kCloseQuestion followed by kCloseNotice, and supervision should stop. The window should still be loaded and visible 699 ms after the close request, and gone 2 ms later, which pins down the 700 ms delay. I need QWindow so that I can close through windowHandle(), the same path the window system uses, rather than calling the widget's close().